The convex polygon scan converter is slower than it needs to be. Every scanline pays the full cost of locating the current edge on both the forward and the backward chain, even though most lines lie inside edges that are already active. Large filled convex polygons should render faster, with exactly the same pixels and the same clipping and offset behaviour as today.

Today `_GrScanConvexPoly` loops over every y from `ystart` to `yend`. For each line it starts `lo`/`hi` at INT64_MAX/INT64_MIN and calls `touch` on both `fwd` and `back`. It then clips the result against `gc_xcliplo`/`gc_xcliphi` and emits one `f->scan` with the offsets applied. `touch` is the general path: it probably advances a chain to its next edge when the current one ends and handles the first line specially. Most lines, though, sit strictly inside both chains' current edges, where all that is needed is one `step` of each edge. My plan is a fast inner loop for that case. When neither chain is `done` and both current edges have `e.top <= y`, I step both edges directly up to the smaller of the two `e.bottom` values and `yend + 1`. Each line gets min of the lows and max of the highs. After that I fall back to `touch` for the line where an edge changes.

I'll pull the clip-and-scan code into a small lambda so both paths emit spans the same way. One thing to check: `e.bottom` has to be exclusive, and the edge's stepping state has to stay in sync with what `touch` expects, so that the fall-back line continues correctly. I'm assuming that from how `touch` probably works, and it needs a look. If the fast loop runs past `yend` I must break so the trailing `touch` line isn't drawn. Tests should compare the pixel output against the old path for thin, wide, degenerate and clipped polygons, and cover edges that end on the same line.